The manifest (romaneio) test fixture can inject a failing trigger on a table to simulate a fault partway through an operation, but it cannot take those faults away again. Tests that want to fail one step and then retry or continue on the same database need a way to clear every injected fault. Each fault also needs a distinct name so several can coexist and be removed reliably.

Today the helpers falhaAoAlterar and falhaAoIncluir call the shared falhaAo, passing an event ("BEFORE UPDATE" or "BEFORE INSERT"), a table and an optional condition. The trigger gets no name the fixture knows, so nothing records what was installed and nothing can undo it. A test that injects a fault can therefore only observe the failure. It cannot then check that the operation succeeds once the fault is gone. The shared helper is also changing: another test now calls falhaAoGravar with an explicit trigger name, event, table and message. So I am building on that rather than on falhaAo.

I plan a private falha that derives a unique name, "falha_injetada_" followed by the running count of faults so far plus one. It calls falhaAoGravar with the message "falha injetada" and the condition, and records the trigger name and table in a vector of pairs. falhaAoIncluir passes an empty condition. A public semFalhas calls semFalha for each recorded pair and then clears the vector, so numbering restarts and a second call does nothing. I need to check that semFalha exists in the library fixture with a (name, table) signature. The pair requires adding the utility header. A test should inject a failure, see the operation fail, call semFalhas, and then see the same operation succeed.